The tile sheet keeps a full 15 × 15 grid of tile pixels, but many cells show the same picture. For example, cells 0 and 8 have the same text and look alike. The built-in 1x pixels and the decoded 2x sheet therefore hold the same tile many times over, which wastes binary size and memory.

I want each distinct tile picture kept only once. The sheet must still paint the grid exactly as before, at 1x and at 2x, with no colour bleeding between tiles when it is drawn up smoothly. Each cell's tile must still be the sheet's own pixels, not a copy. Damaged tile data must still produce a null sheet.

Today `Pictures::tileSheet` and `tileSheetNow` hand out a `QImage` the size of the whole grid: 525 pixels square at 1x, twice that at 2x. The tests check that size and its `RGB32` format. They also check that `Pictures::tile(cell)` is a view into that image at the cell's row and column offset, with the same `bytesPerLine`. On the 2x side, `decodeSheet2x` already receives each different tile only once with an index per cell. It then decodes each tile into its first cell and copies it to every other cell that uses it. So the stored form is deduplicated, but the in-memory form is not. At 1x the build step writes the whole grid into `sheet1x`, so the duplication is compiled into the binary.

The fix is to keep the deduplicated shape all the way through. The sheet becomes a single column of distinct tiles, one under the other, plus a byte per cell naming its tile. The build tool hashes each 1x JPEG and decodes only unseen ones. It then emits the column, the per-cell index and the count. `decodeSheet2x` decodes each stored tile straight into its slot in the column. A tile becomes a view of one slot, so cells 0 and 8 share bits. I mean to pin that down in `tilesOfTheSameTextLookAlike` by comparing `constBits`.

An alternative is to keep returning a grid `QImage` and only share duplicates while decoding. But a grid image must physically hold every cell's pixels, so that saves nothing. The sheet therefore needs its own small type. It has a `tileSide`, a `devicePixelRatio`, `tile(cell)` and a `draw(painter, rect)` that paints each cell from its slot. Callers that used to copy sub-rects of the sheet switch to `Pictures::tile(cell)`, as the screenshot helpers do.

Drawing one slot of a column is where trouble hides. With `SmoothPixmapTransform`, drawing a source sub-rect scaled up can sample pixels just outside it, which here means the tile above or below. The first frames at 2x draw the 1x tiles scaled up, so that case is real. `draw` must paint each tile as its own image, or otherwise clamp to it, so no neighbour colour leaks in.

Validation moves too. The sheet must come out null in three cases:
- any index byte points past the number of tiles;
- the index is shorter than `Cell::Count`;
- the column's height is not a whole number of tiles.

`tile(-1)` and `tile(Cell::Count)` must return null images rather than read out of bounds.

For the tests, `tileSheetHoldsTheDecodedTiles` can no longer compare sheet sizes. Instead it paints the sheet into a 525-logical-pixel grid at the sheet's ratio. It checks each painted cell against the decoded JPEG pixel for pixel, and checks that `Pictures::tile(cell)` shares bits with `sheet.tile(cell)`. Beyond the real assets I want a small fixture: three two-pixel tiles of distinct colours, indexed every third cell. This sheet is drawn at double size with and without smoothing, and every pixel of every cell must be its own tile's colour. The damaged variants cover the null cases. `tileSheetNowDrawsUpUntil2xIsDecoded` and `scaleFollowsTheDevicePixelRatio` switch to checking `tileSide` (35, or 70 at 2x) and the ratio. The test file needs `QPainter` for all of this.